Saving a project into a folder where no new file can be created currently falls back to overwriting the existing file in place. If that write fails partway, for example on a full disk, the project is left mixed or damaged. A save should either replace the file completely or leave it byte for byte as it was, with nothing left beside it. A failed save should also report the system's reason, so callers can tell the user why it did not happen.

Right now WriteProjectFile resolves a symlink and refuses directories and write-protected files. It then creates a temporary file beside the target, writes and fsyncs it, and renames it over the target, unlinking it on failure or when `abandoned` is set. When createTemp cannot make that temporary file and the target exists, it calls writeInPlace. That function writes over the old bytes and truncates afterwards. A failure partway through leaves a mixed file, which breaks the promise the header makes about keeping the old file. I am removing the in-place fallback so the save is refused, and the header comments for WriteProjectFile and SaveProject will say so. I am moving the temp/write/sync/rename work into a TFileReplace helper instead of patching the local writeAll/createTemp pair. That gives the work one place to report errno, and it gives tests a hook, SetTemporaryFileFailure, that simulates a folder that takes no new file.

WriteProjectFile gains an optional `int* err`, which receives the error number or 0. It defaults to nullptr, so SaveProject and other callers keep compiling. The existing read-only-folder test has to flip: the save now returns false, the old 4000-byte file stays unchanged, and no stray file is left. A new test should cover injected ENOSPC, EDQUOT, EROFS and EACCES on an existing file, and injected ENOSPC on a new one. It should also cover real faults: ENOENT for a missing parent, EISDIR for a directory target, and EEXIST for a FIFO. Each case should check that the reported errno matches and that the folder's contents are unchanged.